A project's `.tallowmere` pointer file should be readable anywhere, not only during a project load, with the same error messages a load gives. The read must never hang if the path is a FIFO and never throw, so callers such as a background rescan can rely on it.

Today the pointer header only declares `unsafe_work_id` next to the `ProjectPointer` record. The read-parse-validate sequence probably sits inside the project-load code, so any other caller would have to copy it, and its wording could drift. I want one function, `read_pointer_file`, that returns `Result<ProjectPointer>`. It keeps the load's wording: read failures under "failed to read pointer file {}", and JSON errors or an unsafe work id under "pointer file {} is malformed (if it was hand-edited, that's likely why)".

For the read I use `durable_file::read_text_file` rather than a plain stream, because a FIFO is no regular file and must not block. When the error is a core `Io`, I keep only its source text, so the message gives the system's own words without the core's "I/O error at" prefix. The function promises never to throw, so I catch `std::bad_alloc` and report it as "out of memory" under the read context. The project-load path probably should call this helper instead of its own copy, but that still needs a look.

Tests should cover:
- a FIFO path returns an error instead of hanging;
- a missing file gives the read context;
- broken JSON and a work id of ".." both give the malformed context;
- a valid pointer round-trips.